A saved scan of a machine can't be shared or compared from the command line today. I want to export it as a single HTML page, as JSON or as plain text, with an option to blank serial numbers, UUIDs and MAC addresses so it can be posted publicly. I also want to diff two snapshots.

The kOptions table lists every option the command line knows and the Check that validates its value: --out as an OutputFile, --report as an InputFile, --view as a View, and so on. The new export command takes several options the table has no entry for. They are a snapshot file to read, a format, and an anonymize switch. A scan will also probably need somewhere to write its snapshot, so I'm adding --snapshot-out as an OutputFile. --snapshot becomes an InputFile, so a missing file is refused early, and --anonymize becomes a Flag.

The format needs its own check. Plain Text would let typos through and only fail deep inside the export. So I'm adding Check::Format to the enum and a case in refusal() that accepts exactly html, json or text and otherwise says "wants html, json or text". With that in place, run_export can dereference the result of parse_export_format without handling failure. Tests should pin down that refusal, including an empty value and a wrong-case value. They should also cover that an export run without --format is rejected, and that --snapshot pointing at a missing file is refused.